In the preferences page, a failed save or load of a config file gets no visible report at all. The error reaches the uncaught-error log but the user sees nothing, even when the page has already closed before the save finished. Define lines whose value contains "=" are cut short, so "a=b=c" keeps only "c". A value like base64 padding or a query string is damaged on add, delete or save. A loaded qz_target_dir starting with "~" should expand to the application's own HOME variable. Users need to know when their settings did not land, and to get back exactly what they typed.

Right now a failed save or load on the prefs page only reaches the uncaught sink. The existing tests assert that snackText() stays empty when the write fails, when the file is no record, when the target directory cannot be made, and when a record for the wrong os is refused. That last case logs "|err: invalid os" and shows nothing. From the user's side every one of these looks like success, or like nothing happened. I want each failure to raise a snack bar that starts with "failure: ", then the action and path in the same form the success snack uses ("saveTo:" or "loadFrom:" plus the path), then ", " and the error. The uncaught logging stays, because these are still unexpected errors worth recording.

The awkward case is a save that finishes after the user has left the page, for example by calling returnEditedConfig() right after saveDefaultConfig(). There is already a test saying a successful late save writes the file but shows nothing. A failure is different, because the user would otherwise never learn the file was not written. So the failure message has to go to whatever page is shown now, not to the prefs page, which may be gone. The test points documentsBaseDir at a missing folder, leaves the page, and waits for the uncaught entry. It then checks the snack text and that router().currentPage() is no longer the prefs page. The path in these messages comes out with native separators, so the expected strings need QDir::toNativeSeparators, or the check fails on Windows.

Define parsing is the second problem. The variable-tab test currently expects "a=b=c" to become {"a","c"}, so the value keeps only what follows the last "=". The key should end at the first "=" and everything after it should be the value, giving {"a","b=c"}. I am fixing the split itself rather than escaping "=" in values, because users type these lines by hand and expect a plain key=value form. The page-level test should open a record with values "a?b=c" and "abc==" and add "tag=v=1" through the defines TextListInput. It then deletes the second chip and checks that the remaining map is intact in page->config(). The last step is a saveDefaultConfig and a YAML round-trip through ConfigRecord::fromYaml. The delete step matters because rebuilding the map from chip text is where a bad split would hit again.

Third, a loaded record's qz_target_dir of "~/moved" should expand "~" from the application's variables, meaning the HOME set via root->variables(). It should not use the process environment, since set-app-home exists so that the user's choice of home counts for the rest of the run. The test sets HOME to a temp folder and loads such a file. It expects a normal "loadFrom:" snack, documentsBaseDir equal to the native form of home/moved, and a jobfile folder created there.

Beside this, the variable tab must not let a chosen home or base folder push the define list past its limit of twenty lines. A failing apply-directory-structure should also show "failure: apply directory structure, ..." and leave the documents folder and targets untouched. Tabs have to show what an action changed when they are shown again. Those tests live beside the target tabs and the page itself, so the behaviour behind them probably needs a look as I go.

For this file, the new includes are the input chip and text list input headers, plus QLineEdit and QTest for typing into the defines field. The existing failure tests change from expecting an empty snack to a prefix match, printing the actual text on failure. The wrong-os load case gets its exact message pinned.